On Windows, creating the folders for an output path does not work for network paths like \\server\share\..., because it tries to create the server and share levels, which fails. Folder creation should start behind the share, so output can go to network locations.

Right now createFolders prefixes the folder with the long-path form and starts scanning for separators at a fixed position: 4 when the platform has the prefix, otherwise 0. Each separator marks a level to create. That is fine for "\\?\C:\...", where the first level after the prefix is the drive. Once network paths become "\\?\UNC\server\share\...", though, the loop would try to make "UNC", then the server, then the share. None of those can be created, so the call fails before it ever reaches the real folders. The fixed offset has to become a function of the path. So I'm declaring folderLevelsStart in the header next to longPath and stripLongPathPrefix, with the same withPrefix default. It returns 0 without the prefix and 4 for a plain prefixed path. For a UNC path it returns the position of the separator after the share.

The edge cases are a UNC path that has only a server, or a server and share with no trailing separator. In those, nothing is creatable, so the function returns the path's length and the loop does nothing. A drive root refusing creation is handled separately in makeFolder. Tests should pin down the returned start for the prefixless, plain-prefix and UNC forms, including the truncated UNC ones.